The document drawing code repeats the same logic in two shape routines. The rounded-rectangle routine and the circle routine each choose stroke and fill colours from the shape style on their own, and each carries its own identical lambda that writes a cubic Bézier segment. Any fix or future shape has to touch every copy, and the copies can drift apart. The colour choice and curve emission should each live in one place, with the PDF output staying the same.

Right now `RoundedRect` and `Circle` open the same way. Once `drawing()` passes, each sets the stroke colour and line width unless the style is `kFill`, and sets the fill colour unless the style is `kStroke`. Each then defines a local lambda, `curve`, that writes three points separated by spaces into `cur_` and ends with " c\n". The two lambdas match character for character. Nothing is broken today, but the duplicated code invites divergence, and any new curved shape would copy it a third time.

I plan to turn both pieces into private member functions declared next to `point` and `paint` in the class: `shapeColors(Style)` and `curve(...)`. The lambda captures everything by reference, but all it really uses is `point` and `cur_`, and both are already members, so a member function is a natural fit and needs no extra parameters. A free helper would need `cur_` passed in, and a macro is worse. The colour helper keeps the exact two conditions, so `kFill` still skips the stroke setup and `kStroke` still skips the fill, and any other style sets both. Call order does not change either: colours come first, and after them `RoundedRect` still clamps `r`, then both compute `k`, then emit the path. In `RoundedRect` the helper is called before the radius clamp, where the colour lines used to be.

The header needs the two declarations, with short comments. A test should compare the exact content-stream text of a rounded rectangle and of a circle in each style against the output before the refactor, byte for byte.